The "update check in progress" state is a single shared on/off flag. The Preferences page can start its own check beside a menu or daily one, so whichever check finishes first clears the flag while another is still running. The state should stay on until every running check, including any open results window, has finished.

Today every checker sets the global AppFlags::updateCheckInProgress to true at the start and false at the end. In BgVersionCheck, Event_CallError clears it directly. Event_CallUpdateAvailable hands the result to AnnounceUpdate, which probably clears it once the modal results window closes. A lone bool cannot count overlapping checks, so one ending wipes out the others. I plan to give each checker its own underWay token, taken at start with CheckUnderWay::begin(). The error path calls underWay.end(). The success path moves the token into AnnounceUpdate so it lasts until the window has closed. App::updateCheckInProgress() then probably reports whether any token is still live.

The moved-from token must be inert, because deleteLater schedules the checker's destruction right after the hand-off. end() should also be harmless if called twice. The menu checker, the background thread, and PreferencesWD (including Abort on close) need the same treatment, and AnnounceUpdate needs the new parameter. Tests should pin down that CheckUnderWay::any() is false after every error code, and that the flag stays on while the results window is shown.